When the program runs as a Windows service, its console log lines go only to a file descriptor, so nothing reaches the system's log. Those lines should also reach the service's system log, without our time stamp, since that log stamps its own entries.

Today ConsoleLog::Line flattens the text with OneLine, prefixes FormatTimestamp(clock_.Now()) and a space, appends a newline, and writes the result to fd_ under mutex_. A running service has no console to show that, so its messages are effectively lost unless someone reads the descriptor. I don't want ConsoleLog to know about any Windows event APIs, so I'll give it an optional callback, a std::function taking the text. The constructor takes it with an empty default, so the plain "ConsoleLog log;" in the console path keeps working and behaves as before.

The callback gets the flattened line without stamp or newline. So I compute OneLine once and reuse it. I call the copy inside the lock, after WriteAll, which keeps copies in the same order as the lines and lets the header promise that. A failed write still doesn't stop the copy. The service code that passes the callback still needs a look. A test should check that the copy receives exactly the unstamped single-line text, in order, and that an empty copy changes nothing.